The page is granted many commands that the shell does not actually answer, such as the monitor and cursor queries in the window namespace. Each one is registered only so that it can reply "not available." The grant list should match what the shell really serves. Any name it does not answer should be refused as not granted, not accepted and then stubbed.

Right now `register_window` loops over seven names: activity_name, available_monitors, current_monitor, cursor_position, monitor_from_point, primary_monitor and scene_identifier. For each it registers a `plugin:window|` handler that responds with `not_available(full)`. The app namespace does the same thing for bundle_type, register_listener, remove_listener and shell_version. `register_unavailable` also stubs every granted menu, tray, image, resources and webview command. These stubs exist only because the grant table lists those names.

I am narrowing the grant table so it holds exactly the commands the shell registers. After that, the stubs have nothing to cover, and an ungranted name gets refused before any handler runs. So I delete the window loop and drop the `common.h` include, which was only there for `not_available`. The app-side stubs and `register_unavailable` go for the same reason. Whoever calls `register_unavailable` probably needs updating, and I still need to check that. A test should pin two things: every granted name resolves to a registered handler, and a formerly stubbed name such as `plugin:window|cursor_position` is now refused as not granted.